When a panel download starts and the user answers "No" to "Save configuration?", the changes are thrown away as far as the document's saved state goes. If the panel then refuses the download, or gives back no configuration, those edits are still in the open document, but it no longer counts as unsaved. Closing it later does not ask again, so the edits can be lost without warning. The document should stay marked unsaved unless a downloaded configuration actually replaces it.

Right now Download asks the current keypad through CanClose(false) and then carries on. Answering "No" clears the document's unsaved state. Nothing brings that state back when the later steps change nothing. Those steps are the connected-class check returning nothing, the keypad disappearing after SetKeypadDeviceClass, or RunTransfer reporting a failure. In each case the edits are still there but are no longer flagged. File opening already handles this case with a small RAII helper, TGivenUpChanges, that sits in the file-handling source. Its Ask records any keypad whose changes were given up. Its Loaded names the keypad that really received new content. Its destructor sets SetNeedsSaving(true) on every recorded keypad that is still alive and is not the loaded one.

I'll move that class into its own header, GivenUpChanges.h, so both places can use it. The only alternative would be copying the logic into Download, and I don't want two copies. Using it in Download needs one thing: knowing whether the transfer succeeded. So RunTransfer will return its TUSBCommandResult, and its declaration in the form's header changes with it. Only when the result is USBCommand_Success do I call Loaded with the keypad fetched after SetKeypadDeviceClass. Every early return and every failure then restores the unsaved flag through the destructor. A "Cancel" answer still stops the download, because Ask returns false in that case.

The test should start from an edited document and an empty panel. It answers yes to the download warning and no to "Save configuration?". It then expects "Download failed", the same document object still open with its edit intact, and NeedsSaving() true again.